Today the only way to get a hunt round's module configuration (the base preset, the installed effect, and the text layers, plus the preset's debug description) is to run the whole round through `Hunter::run`. Other code, such as tests or tools that want to inspect or reuse a round's configuration without driving a hunter and its layouts, has no way to obtain it. I want the round's configuration and description to be obtainable on its own from a round key. It should be exactly what a run would use, and an unknown effect should be reported as an error.

Right now `Hunter::run` does everything inline. It looks up the effect with `find_effect`, returns an error if the name is unknown, and derives a hash from the seed, effect number, direction, kind and round. It then builds a `Draw` from that hash, calls `base_config` and `effect->install`, and adds text layers using a second draw seeded by `mix(h, 7)`. The resulting description goes into `result.preset`. None of this needs the hunter's `State`, so there is no reason it should only be reachable through a hunter.

I'll lift the hash into an anonymous-namespace `round_hash` so that the standalone builder and `run` cannot drift apart. The construction moves into a free `round_config(key)` that returns a `Result<RoundConfig>` holding the config and description. `run` then calls it, propagates its error, moves the config out, and still recomputes `h` via `round_hash`, probably for later per-round draws. This could have been a member of `Hunter` or a method on `State`. A free function keyed only by `RoundKey` is better because it avoids needing a hunter at all. The header declaration with the `RoundConfig` struct and the include of the module config header goes alongside `RoundKey`.

The error message for an unknown effect stays the same and now comes from the new function. The sticker effect may depend on the hunt's sticker collections, and that is worth checking. Tests should confirm that `round_config` on a given key produces the same description `run` places in `result.preset`, that it is deterministic for equal keys, and that an unknown effect name yields an error.